Each open document is analysed on its own. An Include file opened in its own tab does not know which program it belongs to, so checking, call tips, navigation and building all work on that one file instead of on the program it is part of. Users need a way to mark a file as a program's main file and have every file the program includes checked and built with it. The status bar should show which main file the front document belongs to, so it is clear what a build will run. Typing in large projects with many includes should also stay quick.

Today the window builds its analysis parts one by one. EditorEvents, Navigator and CodeAssistant each get the editor and the document manager, Navigator and CodeAssistant also the keyword list, and WindowBuildHost gets only the window, the documents and the editor. Nothing holds a view of the program as a whole, so each of them can only reason about the document in front. DocScanner also looks at the disk for every Include on each Update, including the includes on lines the edit did not touch. That cost grows with the number of includes and is paid on every keystroke.

I want one ProgramHost, owned by the main window and created right after the DocumentManager, passed by reference to EditorEvents, Navigator, CodeAssistant and WindowBuildHost. A single shared host means a program's files are resolved once and every part agrees on what the main file is. If each part worked this out for itself, the answers could drift apart. The host should not depend on DocumentManager, so I give it a text-provider callback. The callback takes a path, normalises it with ProgramHost::KeyOf, and returns the buffer text of an open document whose ProgramPath has the same key, or an empty QByteArray when no open document matches. That way an unsaved edit in an included tab is seen before the copy on disk. The host also gets the prefs path so a chosen main file survives a restart. The command's error text refers to prefs.ini, so saving can fail and the caller has to report it. The built-in vocabulary comes from the keyword list through VocabularyOf. Navigator then no longer needs the keyword list directly, because it reaches the vocabulary through the host.

On the scanner side, Update should only look at the disk for Include statements on the lines it rescans. A separate Revalidate, which starts a new include-cache scan and rechecks every use, is called when the owner says files changed. Without the skip range, RevalidateIncludes becomes simpler. IncludedFiles and OriginOf can leave DocScanner, probably because the host now answers those questions for the whole program. Callers of both still need a check.

For the status bar I add a permanent label next to the row/column panel. UpdateMainFilePanel asks the host for MainFileOf(ProgramPath(current doc)) and shows the "mainfile" label with #filename# replaced. If there is no document, or no main file is known, the text is empty. For an untitled document the name shown is its FileTitle, since it has no file name, and the tooltip stays empty. For a saved one the name is the main file's name and the tooltip is its full path with native separators. I call the update from OnDocActivated, from the NoDocuments handler next to UpdateRowColPanel, on FileBound (a save-as changes the program path), and on the host's MainFilesChanged. I don't poll anywhere.

The command that sets the main file lives with the other command registrations. It refuses unsaved documents with the "savebeforemainfile" message, because a main file has to be a real path. The header gets a forward declaration, the member, a programs() accessor for benchmarks and tests, and a comment on the new update method. QFileInfo needs an include.

Tests should pin the panel's text and tooltip in several cases: after choosing a main file, after switching between a main file's tab and an include's tab, after closing every document, and for an untitled document. A benchmark should type into a call deep in a large main file with many includes. It should check that the host counts the expected files and that a keystroke no longer rereads every include.